The updater installs whatever files sit in the package folder as long as all four package entries exist. A download that is damaged, truncated, padded or otherwise altered gets copied over the player's game. The wanted behaviour is that only the exact bytes the updater was built for are installed. A package file that differs, is the wrong size, or cannot be opened or read should stop the update with the "package incomplete" message before the first question, leaving nothing changed. A file that changes after that check must not be installed.

Right now `RunPreUpdateChecks` stops with `MSG_PACKAGE_INCOMPLETE` only when `PackageComplete` finds an entry missing. `CopyPackage` then walks its own local table of source and destination pairs and calls `ReplaceFileAtomically(file.source, probePath)`, which copies whatever bytes are there. Nothing compares those bytes to the release, so a broken download goes straight into the install folder.

I want the check to happen twice. First, a pre-check runs after `PackageComplete` succeeds. For each package file it compares the size and then the SHA-256 against the digests the exe carries, and it stops before any question is asked. Second, because the player can take as long as they like at the confirmation boxes, and some other program can rewrite a file in that time, the copy itself has to check the bytes it streams. `ReplaceFileAtomically` gets the expected digest and refuses to publish the temporary file when the bytes differ. A check at copy time alone is not enough, because the player would already have answered both questions and the saves would be cleared. A check up front alone leaves a gap between check and copy.

To make this work, the file table moves out of the copy code into a shared package header, so the check and the copy agree on order. The updater reads the expected digests from something the tests can set. The test setup points it at the built package, and the fixture installs its own files and probably makes the updater expect their digests. The existing replace tests also have to pass a digest for `kNew`.

The pre-check opens each file the same way the copy does: for reading, with read, write and delete sharing. A download manager that is still holding the file for writing with read and write shared must not stop the check, while a holder that denies read sharing does stop it. The pre-check asks for the size before reading, so a file of the wrong size is never hashed, and it stops at the first file that differs. Other edge cases:
- A folder sitting where a file should be stops the update.
- A failed size query or a failed read stops it.
- One byte flipped in the middle, one byte dropped from the end, and one byte added all stop it.
- On the replace side, an empty source and a source whose change is only in its last buffer must publish nothing.

For the procedure tests, I change `Scenario::name` to `std::string` so that I can generate one row per package file and per kind of damage. Each of these rows must end in the incomplete-package error with no boxes answered and nothing changed.

Three more cases need their own tests:
- One test rewrites a source from inside the box hook at the first question. It expects the two confirmations and then the copy-failed report. The changed file's destination must be untouched, the other two files copied, the saves cleared, and no handles left open.
- Another test reads the call log to pin down when the pre-check runs. No package file may be opened if the settings file is missing, the game is running, the main pack is held, or an entry is missing. With a short main pack, the first file is read and the second only has its size asked. When every check passes, all three are opened with the copy's access and sharing and read to the end.
- The failure-injection rows depend on call order. The settings file takes the first read and inst.ini the next two, so failing the fourth `ReadFile` hits the main pack.